Bringing links to an older store fails entirely when two keys made by hand have names that differ only in case. The store should still be made usable: the key linked first keeps the link, and the other stays reachable by its own name.

Today `makeLink` takes a folder and a key entry and makes the key's link where it is missing or leads nowhere. When the link already leads to another key whose name is the same in another case, it fails with `ERROR_CANTWRITE` and "the key is there as …". That is right for `place`, where a new key must not shadow an existing one. But `linkKeysBelow` calls it for every key below the store's folder, and in a store made by hand two such keys can both exist already. The first failure stops the whole walk. I am adding an optional `bool* otherCase`, defaulting to null. When it is given, that case sets the flag and returns success. Callers that pass nothing, such as `place`, keep failing as before.

I prefer a pointer with a default over a second function because the declaration only grows by one parameter and every existing call stays the same. In `linkKeysBelow` I pass the flag, and the walk still goes into that key's subkeys. While in there, I also want the walk to fail properly rather than pass quietly. That means failing when keys are nested too deep, and failing when a key folder cannot be entered for any reason other than being gone. A test should pin down that two hand-made keys differing only in case link without error, that the first keeps the link and the second is still found by its exact name, and that `place` still refuses that case.